The fuzzer that encodes barcodes and reads them back through the external decoder is fragile. Its batches and PDF417 pictures can get too big for what the decoder takes as input. When the decoder call throws, the fuzzer dies with no word about which batch was in flight. A run also gives no sign of how many symbols were actually checked, so a run that quietly verified nothing cannot be told apart from a good one. I want batches and pictures kept within what the decoder handles, a clear message when the decoder itself fails, and a count of symbols read back at exit.

Right now the harness collects up to kBatchSize = 150 symbols in `pending`. decodePending hands all their rasters to barsize::test::decodeRasters in one call, compares each result with what was encoded, and aborts if anything mismatched. For PDF417, module width is drawn as 1 + bytes[3] % 3, so one to three dots. Row height is 3 + bytes[4] % 6, so three to eight modules. A picture is one text line of pixels for the decoder, so wide modules, tall rows and long data multiply into very long lines, and 150 of them make a very large input. If decodeRasters throws on that, the exception escapes from decodePending. That may be called at exit through decodeAtExit, and there is no message saying which batch was in flight.

I will cut the batch size to 60. I will also narrow the PDF417 draw to module widths of one or two dots and row heights of three or four modules. Three is still the floor, which keeps the existing reason for not going lower: flatter rows are legal but too flat to scan reliably, so they say nothing about the encoder. I prefer narrowing the parameters to splitting oversized batches on the fly. It keeps decodePending simple, and the fuzzer still covers the encoder's width and height logic with smaller values. The QR path and the data size cap kMaxData stay as they are.

I will wrap the decodeRasters call in a try/catch on std::exception, which needs the <exception> include. On failure it prints the batch size and e.what() to stderr, then aborts so the fuzzer still records a crash. After a batch has been compared, I add pending.size() to a new symbolsReadBack counter. I do this before the bad-result abort, so the count covers the batch even when it fails. decodeAtExit flushes what is left and then prints the total, so a run that verified zero symbols is easy to spot.

To check this, I would run the fuzzer briefly and confirm that the exit line reports a nonzero count. I would also make sure a large PDF417 input at the widest and tallest new settings decodes inside a full batch without the decoder throwing.